The Wine test suite for kelvane-cli.exe on demo installations is meant to hold only what real files can show: files held open by other programs, links below the ICQ folder, the prefix's own hosts file, and the settings file through the real profile calls. It also carries a table-driven check of what each reset-protection mode leaves in the update, German package and ad-configuration folders and in the hosts file. That check does not need real files, and it makes the suite slower and broader than its stated purpose. The suite should go back to covering only real-file behaviour.

The test in question, ResetProtection.WhatEachModeLeavesInTheFoldersAndTheHostsFile, builds a demo installation in a TempFolder for each of six rows. It writes kHosts to HostsPath(), applies one or two key sets through Apply, and then walks a fixed, space-separated list of thirteen places below the installation. For each place it records one character from KindOf: '-' for nothing, 'f' or 'F' for an empty or non-empty file, 'd' or 'D' for an empty or non-empty folder. It compares that string with the expected one, with spaces stripped, and checks that the hosts file is either BlockAdHostsText(kHosts) or unchanged. KindOf uses GetFileAttributesW, ReadBytes and win32::FindHandle and counts entries against "." and "..".

None of this depends on anything only a real file system under Wine can show. It checks which folders and files a mode creates, empties or deletes, and whether the hosts text gets blocked. The file's header says the suite exists "for what only real files show" and lists the reset-protection folders as one of those things. That is the mismatch: the rows are plain behaviour checks of the tweak run, and they belong with the ordinary engine tests, where they run without a Wine prefix. I am removing the test here instead of widening the suite's purpose, because keeping it would keep a slow environment carrying checks that a faster one can do. The hosts-file row logic is the one part that touches the prefix. But the header already names the prefix's own hosts file as its own subject, so other tests in the file can carry that.

Before deleting, I need to confirm the six modes stay covered somewhere: ads off with Alt+S, ads off alone, Alt+S alone, turning ads back on after a custom run, standard, and standard after custom. If the engine-level tests do not already pin down the same folder outcomes, those expectations have to move there, with the same strings and the same hosts expectation, instead of being lost. That still needs a look in the other test files.

With the test gone, several things become dead here. KindOf has no other caller in this file. kAltS and kNeither were only used by the rows. The sstream include served only the istringstream that split the place list. I am dropping all four. kAdsOffAltS, kAdsOff and kStandard stay, because the remaining tests probably still use them; I will check that the compiler does not warn about any unused constant afterwards. The Target helper and kDataAccess stay untouched.

The header comment has to change too. It lists "the folders of the reset protection" as something this suite shows. I will shorten it to files held by other programs, links below the ICQ folder, the prefix's own hosts file, and the settings file through the real profile calls. That keeps the comment true about what the file now contains.

Nothing new needs testing in this file. What matters is that the remaining tests still build and pass without the removed helpers. The reset-protection expectations, especially the difference between "Dd-" and "---" for the updates folder and the '-' versus 'F' entries in the ad configurations, should be pinned down wherever they move, so that deleting this suite's copy loses no coverage.